The code that answers libtalvir's evaluation requests from a bundled test problem is copied into several programs: this timing tool, the reference host's native solve, and the solve benchmark's step loop. Each copy writes it differently. There should be one shared callback that all the native C API programs use, so they cannot drift apart.

This file has its own anonymous-namespace `evaluate`. It takes the TestProblem from the user pointer. For `TALVIR_REQUEST_VALUES` it fills the objective and, when m > 0, the constraints. For `TALVIR_REQUEST_DERIVATIVES` it fills the gradient and, when m > 0, the Jacobian. It squeezes the conditional calls into comma and ternary expressions. The host's native solve has the same function spelled out in full, and the benchmark drives `talvir_step` by hand with the same logic, testing `p.m()`. I'll put one inline `evaluate_problem` in the header-only native solver header, next to `native_solver`, inside `talvir::host`. Every program that links libtalvir already includes that header, so it is the natural home rather than some per-tool utility.

Here the change is to delete the local `evaluate` and pass `talvir::host::evaluate_problem` in the `talvir_callbacks` that `timed_solve` builds on its thread. The user pointer is still `&p`. The host drops its copy and retargets the comment on its derivative-checker callbacks. The benchmark switches to `talvir_solve_with`. Behaviour should not change: the same requests get the same answers, using the default dense Jacobian structure. A test should check that solves through the shared callback end the same way as before, including problems with m = 0.